The test suite is carrying weight it no longer needs. Helpers are repeated across test files, and a narrow unit test of keyword matching pins details that may be better left to the tests that read real files. It should be leaner and easier to maintain without losing meaningful coverage.

This file's last test pins the details of AfterKeyword. It checks that "<size> 4" matches "<SIZE>" regardless of case and leaves " 4". It checks that a truncated "<SIZ" or a null input gives nullptr. It checks that asking for one separator skips the space after "<DELETE>", and that nothing left gives an empty string. I am dropping that test and leaving the Fields test above it as the end of the file. Before I do, I need to check that AfterKeyword's behaviour, especially the case-folding and null handling, is still exercised somewhere, probably by the parsing tests that read whole configuration files. If it isn't, that coverage gap has to be accepted deliberately.

The same tidy-up runs through the other tests. The restore test's private SameState becomes a shared SameWords in the common test header. It takes its absolute and relative tolerances as arguments and matches "nan" only against "nan". The malformed tests' copy-a-data-root step becomes CopyOfTestRoot. Nothing in this file depends on those helpers.